The passing case for the prime-balance check, `AcceptsEveryWordAtItsLimits`, calls `check_balanced` directly in the test process. A failing check aborts the process instead of reporting a gtest failure. So if a word at its limit is ever wrongly rejected, the whole test binary dies and every later test is lost. This test should fail cleanly and alone, with an ordinary test failure, while still checking every word at both signs of its limit.

Today the accepting test builds an `Engine` for `kExponent`/`kWords`. It sets every word to plus and then minus its limit: 256 where `placeWidth` is 9, and 128 otherwise. It then calls `check_balanced` on that array. It does the same for the first two words of a 521/64 engine over all four sign combinations. The sibling `AnUnbalancedWordFailsTheAssertion` already lives in the `PrimeBalanceDeathTest` suite because the check aborts. That same abort is the hazard here: a wrongly rejected word would kill the runner rather than report a failure. Pulling the bounds logic out into a predicate the test could call might look simpler. But the test should exercise the real `check_balanced` path, so I'd rather run the body in a death-test child.

I'll move the test into `PrimeBalanceDeathTest` so gtest orders it with the other death tests. I'll wrap the whole body in `EXPECT_EXIT` and end it with `std::exit(0)`, which needs `<cstdlib>`. The expectation becomes `ExitedWithCode(0)` with stderr matching `^$`. That pins two things: every limit value is accepted, and the check writes nothing while accepting. An abort or any diagnostic then shows up as a normal failure of this one test. The Blowfish self-check test gets the same treatment, since its failing path also ends the process.